Saving refuses to follow a link that another user has placed in a shared sticky folder such as /tmp. It shows "Cannot save file!" and writes, creates and replaces nothing. Today this holds only when the link is the file's own name. If a folder on the path is such a link (shared/d pointing at another user's folder, saving to shared/d/secret.conf), the program follows it whenever the kernel's fs.protected_symlinks is off. The same rule should apply to every link along the path, on every system, and the tests should cover both kinds of link.

Right now `FollowLinks` starts from the whole path string and loops: it lstats the current name and stops if that is no link. If it is a link, `MayFollowLink` judges it against the folder named by `FolderOf`, and `readlink` gives the next name, with relative targets counted from the link's own folder. The loop only ever examines the last component. Every folder before that is resolved by the kernel when the file is finally opened. The kernel applies fs.protected_symlinks to those folder links only where that setting is on. With it off, shared/d -> victims is followed silently and victims/secret.conf gets written, even though the same link as the file's own name would be refused.

The string-based design also judges the folder by name. `MayFollowLink` stats `FolderOf(link)`, and that name may itself pass through links, so the folder it stats need not be the folder the link really sits in. Patching this by checking every prefix of the path as a string would keep that weakness and grow awkward around `..` and relative targets. I would rather walk the path one component at a time, holding each folder open with O_PATH | O_DIRECTORY | O_NOFOLLOW, so the check runs against the folder actually reached. O_PATH lets the walk pass through folders the user may search but not read. A small RAII `Folder` holder keeps the descriptor handling tidy, and `MayFollowLink` changes to take the folder's stat directly, which presumably comes from an fstat of the open descriptor, instead of looking the folder up itself.

For each component, the walk opens it with O_NOFOLLOW. If it is a plain folder, the walk moves into it. If it is a link, the walk checks it against the current folder's status, reads it, and splices its target in front of the rest of the path. Absolute targets restart from the root, and relative ones continue from the current folder. The existing reasons have to survive. A refused link gives EACCES whether or not it leads anywhere, an overlong link gives ENAMETOOLONG, and too many hops give ELOOP. A component that cannot be looked at should still be left for the later steps to report, as the present comment promises. I still need to look at how the caller uses the resolved result, whether it wants a path or an open folder plus a final name, and adjust it to match.

The rule itself does not change. A link is refused only when its folder is sticky and writable by everyone, and the link belongs neither to that folder's owner nor to the user saving. So the existing case table stays valid for folder links: nobody's own link, root's, a link in a non-sticky folder, and a stranger's link in a sticky folder only root may write are all followed.

The test runs every case twice. One pass uses the file's link shared/result.kvr -> victims/secret.conf. The other uses the folder's link shared/d -> victims, saving to shared/d/secret.conf. The trace names which pass is running. The expectations stay the same apart from the link's name. The target holds the new bytes only when the link is followed, otherwise it keeps "secret" or stays absent. The link remains a link. The shared folder holds nothing but the link's own filename. The victims folder holds secret.conf only if it existed before or the link was followed.

The comment above the test should say that the rule holds for both kinds of link, whether or not the kernel enforces fs.protected_symlinks. Then a machine where that setting is on cannot hide a regression.